When a file's bytes are not valid UTF-8, encoding detection can still pick a UTF-16 guess (or another non-Japanese guess) first and produce garbled text. Detection of non-UTF-8 input should only try Japanese encodings and the usable system code page, so such files decode correctly.

Right now detectIn starts the candidate list with whatever guessedEncoding returns for the bytes. After that it adds the system code page, but only if it is not Unicode and a QStringDecoder for it is valid, and then the full japaneseEncodings list. Because the guess is taken without any check, a guess such as UTF-16 heads the list. The system code page is held to a non-Unicode test, and the guess should be held to the same rule. Bytes that are not UTF-8 are not UTF-16 either, so a Unicode guess is wrong here. I will keep the guess only when japaneseEncodings contains it. I prefer this to a test like isUnicode(guess), because any other odd guess would still slip through that. The same encoding may now appear twice, once as the guess and once from the full list. That is probably harmless, but I should check how later code treats duplicates.

One case needs a look: guessedEncoding may return an empty value or a non-Japanese legacy code page. In both cases the guess is now dropped, and detection falls back to the system code page and then the Japanese list. I also need to confirm that callers never expect a UTF-16 result from this path. A test should feed in non-UTF-8 bytes that make guessedEncoding report UTF-16 and check that the result is a Japanese decode or the system code page. A second test should check that a valid Japanese guess still comes first.